Blending a drawn 16-bit colour over the surface at a translucency level (the Mix blend used for opaque runs) costs too much in the sprite blitter's inner loop. Each pixel weighs red/blue and green separately. Make the blend cheaper for the ordinary levels 0 to 32 in both 565 and 555 formats. The results must stay bit-for-bit the same, including the zero-to-1 substitution, and levels outside that range must keep their current defined wrap-around behaviour.

Today Mix works in signed 32-bit arithmetic. It computes 32·s + (k − s)·t once for the red/blue mask and once for the green mask, lets any overflow wrap, shifts down by 5, re-masks, and returns 1 whenever the result would be 0. That is correct for any level, but the blitter calls it per pixel, and for levels 0 to 32 the signed wrap is never needed. There the expression equals s·(32 − t) + k·t, which cannot go negative. So I can copy the colour into both halves of a 32-bit word and mask it so green sits 16 bits up, clear of red and blue. Then one multiply per operand weighs all three channels, and after the shift by 5 and a re-mask I fold the halves back together. I've checked the headroom: red or blue times 32 stays below where the shifted green starts, and green times 32 still fits in 32 bits.

I keep the existing routine under a new name, MixAnyLevel, for the rest. I test the level with an unsigned cast against 32, so negative levels also fall back to it, and the old wrap semantics survive unchanged. The zero-to-1 rule applies on both paths. The test should compare MixPixel against the signed formula written out directly, for many random colour pairs at every level 0 to 32, in both 565 and 555.